The updater trusts a signed control file no matter how old it is. Someone who kept an earlier signed file could serve it again. The client would then run its commands or put back older files. Nothing bounds how much the updater downloads either. A control file is read before its signature is checked, and the what's-new or licence texts and the published files are fetched with no size limit. Downloads also ignore the client's request deadlines and TLS trust. I want expired or superseded control files refused, the newest serial acted on remembered between checks, and every download capped to a sensible size.

At present, RunUpdate fetches the control file with DownloadUpdateFile and passes only the URL, a work folder and BlockProgress(). ProcessControlFile checks the signature, parses the signed text into an IniFile, and goes straight on to expand values and act on them. The text prompts and InstallFile fetch the same way. InstallFile rejects a file only after the whole thing is on disk, when its Sha256 fails to match. So a valid signature is the only gate. A file signed long ago passes that gate just as well as today's, and any download can grow as large as the server likes.

For freshness, I read a release stamp from the parsed ini and judge it against the current time and the highest serial acted on so far. Anything other than Fresh ends in NoChange. When the stamp's serial is higher than what is stored, I store it. I only write on a strictly higher serial, so re-running the current file does not churn the store. I expect a file without a release section to come back as not fresh. The stamp is dereferenced only after CheckRelease says Fresh. The clock and the serial store come in as std::function hooks on UpdateSettings: now, readHighestSerial and storeHighestSerial. If they are unset I fall back to 0, which keeps the engine testable and lets the default settings run without a store. The startup step probably needs to wire the store to a persisted settings value, parsing it strictly and treating anything malformed as 0.

For size, each call to DownloadUpdateFile should carry m_settings.net and a byte ceiling. The control file gets a small fixed cap, because it is read before any signature is checked. Texts get a larger fixed cap. A published file is capped by what its signed section promises. FileSize is the limit when it is set. For an uncompressed file NewSize is the limit, since that file is served as it is installed. Otherwise a general ceiling applies. I keep this choice in a small helper beside Lower and ReadAll. Capping against the signed size is tighter than one global limit and costs nothing extra, because the section is already trusted at that point.

Other parts must follow. DownloadUpdateFile has to accept the net settings and the limit. The existing download tests must pass a limit. The test fixture has to supply a fixed clock and an in-memory serial. The signing helper the tests use should add a release stamp.

The tests should pin down several things. A successful update leaves the stored serial at the one it acted on. A control file padded past the control-file cap is refused even though its signature is valid. A file with a serial lower than the stored one does nothing. So does an expired file, and so does a signed file that lacks a release section. Each of these should end in NoChange and ask no questions.